The window already has a "freeze tempo" toggle, but it only records the user's choice and never reaches the engine. When the music drifts or changes tempo, the beat grid follows regardless. Users who want to hold a tempo need the grid to keep its current periods and follow only the music's phase. A tempo hint should still move the frozen tempo. The freeze should also survive restarts of the engine from the window. It should be switchable from the GUI thread without locks or allocation.

Each analysis step feeds onsets to the judge, applies any pending beat-period and bar-start hints, and asks the judge for a verdict. When the verdict accepts, its periods and reference times go straight into meterticker_accept_estimate, so the grid takes whatever tempo the judge has found. Nothing anywhere can pin the periods. QLumacore::setTempoFrozen only stores hints.frozen and never calls into the engine.

I'll keep the judge untouched and add a small TempoFreeze object to MeterTicker_t, alongside an atomic tempoFrozen flag that the GUI thread writes through meterticker_freeze_tempo. On the analysis thread, freeze.update reads the flag each step along with the judge's current periods and ref_times, so it can capture the periods at the moment of freezing. When a verdict accepts, I copy its periods and refTimes into local arrays, let freeze.apply overwrite the periods while keeping the phase, and pass the result on. Freezing inside the judge instead would distort its confidence and state tracking, which should keep describing the real music. A beat hint also goes to freeze.hint_beat_period, so a hint moves the frozen tempo. The freeze takes effect only from the next step, and it probably needs a first estimate before it captures anything. Whether apply gets the phase right with frozen periods still needs a look in tempo_freeze.

Other pieces change too. lc_freeze_tempo and lc_get_tempo_frozen wrap the ticker calls and return 1 or 0 without an engine. The Qt side calls lc_freeze_tempo in setTempoFrozen, and again in handOverSettings and after lc_run, because a restart builds a fresh ticker with the flag cleared. A test should play 120 BPM music that jumps to 140, freeze at 6 s, and check that the median beat gap stays at 0.5 s. Unfrozen, the gap should follow to 60/140.